When a new video is being opened over the one already shown, the frame view keeps showing the old picture and its markers until the new one is ready. The old content should leave the screen at once, and return only if the new video fails to open. The view should also redraw on its own whenever the editing session reports a change.

The frame view header declares the view class. Today the view redraws only when the frame cursor moves, through m_frameFollow. Session-level changes, such as markers, the play range or the video itself, depend on someone outside calling update. There is also no way to blank the view while another video is being opened. OnDraw paints the frame whenever a stream exists, so the old picture and markers stay up during the open. I'm adding a hidden flag that has a setter and a getter. The setter calls update only when the value actually changes. OnDraw returns right after filling the background when the flag is set. The caller probably clears the flag again if the open fails.

For session notices I'm holding a SessionFollow in a unique_ptr that is built in the constructor, following the same pattern the slider view and kinematics commands get. The header needs memory for this. The draw path now loads the frame from the stream directly, and it reads deinterlacing through the host. A test should check that a hidden view paints only the background, and that a session notice triggers a repaint.